When a session's host goes away, members find the successor only by searching for the session again. That is slow, and the successor's listening port cannot be known ahead of time. Each member should say during its handshake where it would host, with that port bound into what both sides sign. The host's own machine's member should be able to come back with a nonce it was given, not a fresh one. A refusal from a host that has already proved itself should end the attempt at once and say why, rather than running down the deadline.

Today the hello carries the process, the flags and the member's nonce, and nothing about where the member could host. `HostFacts` rebuilds the facts from the hello. `Transcript` signs both keys, both nonces, the flags and the two connection ends. The `Greeting` constructor always draws a fresh nonce, and `Again` rebuilds a greeting from the same parameters after a broken connection. When a `Refused` frame arrives, `Take` simply fails with the refusal text. `GreetFirst` then records the reason and moves on: it retries broken greetings with growing waits and otherwise waits out the deadline.

The need comes from moving to a successor. A member does not know where the next host will listen, so it falls back on discovery. If every member states during the greeting which port it would host on, the table can carry that, and members can go straight to each successor's address. The port has to go into the hello as a 16-bit field after the nonce. It also has to go into the transcript, so that both signatures commit to it and it cannot be altered between the two sides. The header comment already needs to say the signature covers it. A port of 0 means the member would host nowhere, and that stays the default, so existing callers are unaffected.

For the host's own member, I want its hello to carry a nonce that was handed to it when its machine took over, instead of a fresh one. The constructor gains an optional nonce and falls back to `FreshNonce` when none is given. The greeting keeps that nonce in `m_nonce` so that `Again` passes it and the host port on, and a retried greeting still presents the same ticket. I store the option rather than reusing `m_facts.memberNonce`, because a normal greeting must still draw a fresh nonce on each try.

For refusals, I only treat one as decisive once `m_challenged` is set, meaning the host has already proved its key on this connection. A refusal before that could come from anything listening at that address, so it stays an ordinary failure and the other greetings keep going. `GreetFirst` gains an optional out-parameter for the refusal. When a failed greeting carries one and the caller asked, it stores the refusal and returns null straight away. I expect the remaining greetings to close as the vector goes out of scope, but I should check that. Callers that pass nothing keep the old behaviour.

Elsewhere, the code that decodes the hello needs to read the new field in the same position, and that still needs a look. Member needs to open its listener early so it knows its port before greeting, and later hand that listener to `Host::Start` along with the ticket. The host side's opening has to accept the ticket and honour it for its own member.

Tests should pin down several things. Two transcripts that differ only in host port differ in bytes. A hello round-trips the port. `Again` preserves both the port and a given nonce, while a greeting without one gets a fresh nonce. A refusal after the challenge stops `GreetFirst` and fills in the refusal, and one before the challenge does not.